The command-line renderer handles two kinds of bad settings without telling anyone. When the stored Type is no graph type (after an outside edit of the store, or a --set of 0, 9 or a negative number), it draws "Error. Plot engine not installed." into the image and exits 0. A script then takes that image as a real graph. The fix is to write nothing, print the message to stderr, and exit with failure status 1, while -t still picks a type that can be drawn. A --set whose group or name no setting uses is also dropped without a word. It should draw a warning, with a suggestion when only the letter case is wrong.

Today main builds Preferences and CPlotEngine straight on the store, works out the type from -t or prefs.Type, applies the axis ranges and sends out the image size. It never checks that the engine has a graph object for that type. Rendering therefore goes ahead, and the desktop's no-engine text becomes the output with status 0. I will check engine.Lookup(type) right after the engine is built and the unknown-setting warnings are printed. On failure I print the kTextNoEngine text and a line naming the stored Type and the range 1 to 7, then return. I check before ApplyAxisRanges and before any output path or folder is touched, so a folder target is not created for images that cannot be drawn. The new status, kExitNoGraph, is the same 1 that an unreadable table gets, since in both cases there is nothing to draw. The usage text has to say this.

For unknown --set names, a hand-written list of valid groups and names would drift from what the records actually read. The store's saved keys are also not enough: the shared Title, XaxisLabel and YaxisLabel are read but no record of their own keeps them. So I wrap the store in a recording store. Preferences and the engine read through it, and afterwards its ReadKeys() holds every pair any record asked for. The warnings therefore have to come after the engine is constructed. I print them before the type check, so a misspelt override is still reported when the run then fails.

The warning text belongs next to the other option code, as a pure function of the override and the known set. It says whether the group or only the name is missing. It offers "did you mean" when a group or group/name matches apart from case, and when the group itself is right it suggests only a full group/name. Control characters are shown escaped so the warning stays on one line.

Once the type check has passed, an image may be written, so that is the point to arrange that an interrupted run leaves no temporary file behind. Tests should pin down several things. Every saved key must be among the read keys, along with the three shared titles. The warning strings must hold for each case. Exit 1 with the message first on stderr must hold for Types 9, 0, -1 and a stored 8, with no file or folder made. Finally, -t 1 must still succeed.